The settings panel is one flat page today, and the WindowController that runs it builds, binds and exposes every control by itself: the instrument pop-up, the output-mode radios, the layout sliders, the glissando checkbox and the expression setting. The panel should be split into tabs: a general page for sound, output and layout, and a keyboard page for expression and the keyboard aids. Each page should own its own controls. The code that drives the panel, which includes this stress/fuzz harness and the startup tests, then has to reach each control through the page it lives on. Behaviour must stay the same.

This file drives the app at random and checks invariants. It reaches straight into the settings WindowController. It calls expressionChanged(index) to switch MPE on or off and outputModeChanged(tag) to change the output mode. It picks one of keyWidthSlider, noteOffsetSlider or blackKeySlider, or clicks blackKeyGlissandoCheckbox. It picks from instrumentPopUp and then calls instrumentChanged. The untuned() check also reads instrumentPopUp's current data to get the expected program after a panic. Once the panel is rebuilt from tabs, the controller no longer has those accessors. The instrument pop-up, sliders, checkbox and output radios move to the general tab. The expression handling moves to the keyboard tab, which is a SettingsTab with expressionChanged(int) and an expression pop-up.

The least intrusive route is to keep going through settings_ and use settings_.general() or settings_.keyboard() to reach the tab, then call the same member names as before. I could add forwarding methods on WindowController so that callers don't change. That would undo the point of the split, though: the controller would again list every control. The startup tests already take the tab path, so the harness should match them. I include the headers for GeneralTab and KeyboardTab because I now call their members directly. The forward declarations in WindowController are not enough for that.

Behaviour should not change at all. The action strings stay the same: "MPE on"/"MPE off", "output mode N", "slider N at …", "glissando switched" and "instrument N". The random ranges stay the same too, and so does the program arithmetic in untuned(), which is currentData().toInt() - 1. The point to confirm is that expressionChanged on the keyboard tab still reaches ExpressionPacer the way the old controller call did. If it does not, the MPE steps and the later checks on pitch bend will go wrong. Running the fuzz harness with its usual seeds and the startup tests should show that nothing has moved.